The plot area has no way to show the modes list's labels over the plot. When someone clicks the modes frame, each mode in use, and the time from which it applies, should appear as a caption at its place on the plot. Unused captions should stay hidden. Without this, the modes analysis has nowhere to show its result.

Today the plot area header declares the client area in plot units, a handful of fixed labels such as the progress text and the two legends, and ShowSourceScales for the Dream-only scales. Nothing in it can put a variable set of captions at plot-unit positions. The error analysis side is about to emit a list of mode labels, each with text, left and top. The wiring needs a Qt-side target that takes that list without the plot header depending on the stats types. So I'm adding a small PlotTag struct (QString text, left and top in plot units) and ShowModeLabels taking a vector of them. The wiring converts the analysis's own records into tags.

The labels are a fixed array of 21 (Label8(0..20)), built hidden in the constructor like the other labels. ShowModeLabels fills the first tags.size() labels, sizes and places each with PlacePu, and raises it over the canvas. It hides every label past the end. Surplus tags beyond 21 are simply ignored. A test should check that a shorter list hides the leftover labels, that repeated calls reset the text, and that an empty list hides them all. I need to include <vector> here.